The host has two gaps on the render command. First, a --param value is read only as a bare number or one of the parameter's value strings. "Threshold=-24 dB" or "Stereo Width=200%" is refused even though info shows that unit. When a value is refused, the message does not say what the parameter takes. Second, an input or sidechain WAV that holds NaN or infinite samples is not caught.

The wanted behaviour: the parameter's own unit may follow the number, in any case. A refused value names what the parameter accepts. Non-finite input is refused before anything is written.

At present ResolveParameter tries the value strings and, for booleans, the on/off words. If neither matches, it falls back to strtod. That call only succeeds when it consumes the whole text, so "-24 dB" fails. When parsing fails, the message lists the value strings only if the parameter has some. Every other parameter gets a bare "'X' is not a value of parameter 'Y'". The out-of-range message gives min and max with no unit either. I want one helper that reads a finite number, skips spaces and tabs after it, trims trailing blanks, and then accepts either nothing or exactly UnitSuffix(p), ignoring case. I'm not stripping any unit but the parameter's own, because "-24 Hz" on a dB parameter should fail rather than be silently taken as -24. An empty unit means only the bare number counts, so "0.5 %" on Mix is refused. The failure message then goes one of three ways: it lists the value strings, or says "(on or off)" for a boolean, or says "(a number in dB from -60 to 0, the unit optional)". The out-of-range message gets the unit appended after the range.

For the audio, AudioFileReader::Open accepts any readable file and the render goes ahead. Integer encodings can't hold NaN, so I only scan float and double files. The scan reads every chunk in Open, counts the non-finite samples, and records the frame of the first one. If any are found, Open fails with the count and that frame. Otherwise it seeks back to the start, and a failed seek is its own error. Doing this in Open means the check happens before rendering, for the main input and the sidechain alike. No output file, state or summary appears. A read error during the scan reports the frame it reached.

The edge cases I'm covering are the singular versus plural "sample is" / "samples are", a non-finite sample in the final frame, and files that span more than one read chunk.

Tests need to pin down a few things. The host end-to-end test should render with and without units and get identical output. "-24 Hz" should be refused with the full message and leave the folder unchanged. A file with three non-finite samples across chunks should be refused whether it is the main input or the sidechain. That refusal should write nothing and print no summary. Parameter lookup cases should cover "-24db", " 80 \t% ", a doubled unit, a unit with no number, and the new refusal texts.